The ensemble command mishandles some bad requests. If a member process cannot be launched, for example because its log cannot be opened, the whole run stops with an error. The members that could have run are lost, and the failure is not recorded in that member's folder. Separately, `--out` accepts a directory path ending in a slash, and it accepts the project file itself, so results could overwrite the project. Wanted: a member that fails to start is reported and counted as finished while the others run, and `--out` must name a file that is not the project, with a usage error otherwise.

In RunHere the launch loop calls StartLogged straight away, so a CommandError from starting one member escapes the loop and ends the run. I'll catch it around that call. I'll print which member could not start, write the message into the member's folder under ensemble::kMemberError, and count the member as finished; the loop still ends because next moves past it. That reuses the per-member error file that gather probably already reads. Aborting would waste members that are already running. Once every member left fails to start, `running` can be empty when the loop reaches waitpid. Calling waitpid(-1) with no children only returns an error, so I'll skip back to the loop test when nothing is running.

In CommandEnsemble, `results` is fs::absolute(*out) taken as given. A trailing slash leaves an empty filename, and later code probably derives member folders from the name, so I'll normalise the path lexically. I'll then reject it with a UsageError when the filename or stem is empty. I'll use fs::equivalent with an error_code overload to compare the project and the results. If the results file does not exist yet, the comparison just reports an error and counts as false rather than throwing. It also catches a different spelling of the same file, which comparing strings would miss. The check belongs after `project` is resolved and before any planning starts.

The tests should cover passing the project itself as `--out`, which must exit with 2 and say "would write over the project". They should also cover a folder path with a trailing slash, which must exit with 2 and say "--out names a file". A test where a member cannot start would be worth adding too, if one can be set up easily.